The date captions and keys only accept a civil date and print its Gregorian fields as they are. Old-style dates used to be carried in that same value, with the Julian numbers put into the Gregorian fields. Now that old-style dates have their own exact representation, the text forms have no way to print them. Every caption and key should also accept an old-style date and print its Julian day, month and year, with the correct weekday of the actual day. That has to work for days like the Julian 29 February 2100 as well. The civil output, including the data-tree keys, must not change.

Today every TextOf… function takes a Date and builds its text from Pieces, which holds Fields(date) as CivilFields and IsoWeekday(date). The header says plainly that an old-style value gives an old-style text only because old style was a Date whose Gregorian fields held the Julian numbers. That trick breaks twice. The weekday comes from the wrong day, because a Gregorian date made of Julian numbers is a different day. And a Julian date that does not exist in the Gregorian calendar, such as 29 February 2100, has no value to print at all. The calendar module now makes old style a separate OldStyleDate with an exact conversion, so the old trick is gone, and the text forms need a matching entry point.

I can think of two other ways to do this. One is to make callers convert to a fake Date, but that brings back the impossible-date problem. The other is to template every form. Instead I'll add an OldStyleDate overload next to each Date form that prints calendar fields. Pieces gets a second constructor that takes Fields of the old-style date and the weekday from date.civil(). Its field type widens to DayFields so it can hold either calendar. The bodies become shared helpers over Pieces, so each public function just builds Pieces and calls one helper. TextOfDayTheWeek0 and TextOfDayTheWeek get no overload, because the weekday does not depend on the calendar and callers can pass the civil day. I also need to check the DateTextForm table, which lists every form "in the order above". It probably stays Date-only, but whatever builds it should be looked at.

The key forms, TextOfMonthAndDay and TextOfDayAndMonthAndYear2, name files in the data tree and must match byte for byte. So the Date path must produce exactly what it does now, for example мар09 and мар092025 for 9 March 2025. Callers that used to pass a fake-Julian Date for day keys will need to pass the OldStyleDate instead. That is where the Julian 29 February becomes reachable, and callers still need checking.

Tests should pin down three things. First, the 9 March 2025 examples stay unchanged for Date. Second, an OldStyleDate prints its Julian fields while its weekday matches Weekday of its civil day. Third, the Julian 29 February 2100 (civil 14 March 2100) prints as day 29 of month 2 of year 2100 in the numeric forms.